Registering my own provider under the built-in SQLite name before the library first initialises doesn't stick: on first use the built-in SQLite provider replaces mine. An earlier registration under that name should be kept, with the built-in added only when nothing holds the name.

Right now EnsureInitialised, inside its call_once, goes through RegisterProvider with the result of sqlite::MakeSqliteProvider(). That probably overwrites whatever is stored under the lowered name, so a provider an application registered earlier under the same name is silently replaced. The tracing setup from MARL_TRACE_SQL then takes GlobalState's mutex separately. The fix is to take s.mu once at the start of the lambda and put the built-in straight into s.providers with emplace, keyed by Lower(builtin->Name()). Emplace leaves an existing entry alone, which is exactly the "earlier one wins" rule. I'd rather not add a no-overwrite flag to RegisterProvider, because only this one call needs that behaviour. The same lock then also covers setting trace_file and g_tracing, so I can drop the second lock_guard.

The key is lowered, so a name that differs only in case still counts as the same name. A test should register a custom provider named, say, "SQLite" before anything triggers initialisation. It should then open a connection string naming that provider and check that the custom one handles it. A second check should confirm the built-in is still there when nothing was registered first.